Every transaction pays for the trace log even when no trace file is open. Asking whether the trace is open always costs a call into another translation unit, and the code that builds trace lines sits inline with the hot transaction path. With the trace closed, that check should cost almost nothing, and the trace-building code should stay out of the way. Trace behaviour must not change.

Right now `IsOpen` is defined out of line. It checks `HasFile()`, which is an acquire load of `m_pFileHint`, and returns FALSE early. Only when a file is attached does it take `m_LineLock` and ask `m_pFile`. Callers use it before building an expensive line, so even with no file, every transaction makes a real call. I'll make `IsOpen` inline in the header so the `HasFile()` test happens at the call site. The locked part moves to a private out-of-line function, and the comment about needing no lock moves to the header. `Add` already tests `HasFile()` inline, but `Control` and `Append` look like ordinary calls to the optimiser.

I could put branch hints in each caller. Marking the out-of-line functions `[[gnu::cold]]` is better. It lets the compiler treat every path that reaches them as unlikely, so the line-building a caller does after `IsOpen` is moved off the closed-trace path without touching callers. `HasFile` stays only a hint, because the cold function still takes the lock and checks `m_pFile`. A compiler without the gnu attribute probably just ignores it and may warn. Tests should confirm that `IsOpen` is FALSE with no file, TRUE with an open one, and FALSE again after `Close`.